Deleting a row from the price lists, pick lists, tags or materials can let a later insert reuse the deleted row's number. A screen or edit that still holds that old number can then silently change or show the wrong, newer row. New rows in these tables should always get a number larger than any handed out before, in insertion order, even after deletions. This needs a test so it stays that way.

The tables involved are the clothing types, service items, colours, brands, flaws, accessories and shoe tags, all keyed by "id", plus the materials table, keyed by "编号" and named by "用料名称". Their numbers are probably plain integer keys that the database fills in itself. If so, the engine may hand out max+1, so deleting the highest row and inserting again gives back the same number. The likely fix is to declare these keys so the engine keeps a running sequence, for example AUTOINCREMENT in SQLite. That means a schema change, and existing shop databases probably need a migration that rebuilds or upgrades the tables. I still need to check how the schema is created and upgraded elsewhere.

I prefer fixing this in the schema rather than having the application pick numbers, for example by reading max+1 itself. The application approach has the same reuse problem after deleting the top row, and it races with other writers. A sequence kept by the database covers every insert path at once.

The test runs over all eight tables under SCOPED_TRACE, so any failure names its table. For each table it inserts two named rows through the existing exec and value helpers and reads their numbers back by name. It checks that the second number is larger than the first. It then deletes the second row, which is the highest, and inserts a third. The third must get a number strictly greater than the deleted one, which is exactly the max+1 case. Table and column names are quoted, because they are Chinese identifiers and some of them match the column name.